Every time a hex grid is filled, it compares the new bytes against the old ones row by row to find what changed. It does this even when no view will repaint soon, and even for grids that no view shows, such as the headless receiver's. When datagrams arrive in a flood, that comparison work is wasted. The comparison should only happen as often as a view actually repaints, and views and repaint timing should behave as they do today.

Today HexGrid::setBytes compares the old bytes with the new ones from both ends on every fill and emits dataChanged at once. With redraw off it keeps a dirty range instead. HexGridView::dataChanged unites the range into m_changed and works out when to repaint, either now or at the next multiple of the interval. So each fill pays for a diff that the view mostly throws away, because it repaints only a few times a second. My plan is to let the grid keep just the bytes from its last announcement and raise a signal once on the first fill after that. The view then asks the grid to announce changes when it is about to repaint. I could throttle inside the grid, but the interval and the clock alignment belong to the view, and grids that no view shows should do no diffing at all.

In the view, I split the timing logic out of dataChanged into a scheduling method that the new signal drives. repaintChanged sets a flag, calls the grid's announceChanges, and clears the flag. While the flag is set, dataChanged only collects the range and does not schedule. Otherwise a repaint would schedule itself again. The empty-range check has to move ahead of the m_lastRepaintMs update, because a timer that fires with nothing changed must not count as a repaint. Rows inserted or removed are still announced straight away. Tests should check three things: that many fills produce a single dataChanged at repaint time, that with redraw off no signal goes out until redraw is switched back on, and that a timer firing with no changes leaves the quiet-spell logic as it was.